In the LaTeX worksheet, large systems run past the right margin, and so do their answer-key tables. This happens with five or more equations whose fields have a wide range and many decimals, for example nine equations of range 1000 with four decimals, and shrinking the print does not help. Such systems and key tables should fit within the line. Systems with four or fewer equations should stay exactly as they print today.

Today AppendLatexSystem prints a system as a `\left\{\begin{array}...\right.` block. Past six terms it only wraps it in `\small`. For more than four equations AppendLatexBlock only narrows `\tabcolsep` before it prints the key table. Nothing bounds the width. With many columns of long numbers the array and the tabular run beyond the text width, roughly 167 pt too wide in the nine-equation, range 1000, four-decimals case. A further fixed shrink would hurt the narrow cases, so I want a scale that applies only when the content is too wide.

I'll add a preamble macro built on graphicx's `\resizebox`. It compares the natural width with `\linewidth` minus 1.5em, which leaves room for the 1em indent. It scales the content down only when it is wider and otherwise keeps its natural width. I'll gate it on a LatexFitted(equations) predicate, true for five or more. The package and macro then go into the preamble only for those sizes, and the system math and the key table get wrapped the same way. In the tests, the four-equation sheet should contain no "fitline" at all. The nine-equation sheet should define the macro right after `\usepackage{graphicx}` and wrap both systems and both key tabulars.